Every test plugin node in the host test suite sets up its attributes by hand. Each one writes its own creator and builds each double attribute with a fresh MFnNumericAttribute and separate writable, storable and array calls. Some files also keep a private helper for this, and each helper is a little different. The result is noisy and easy to get subtly wrong, so a reader has to check each flag call to see what a node declares. I want every test node, including the meeting and gather nodes here, to declare its attributes in one short, consistent way. Behaviour must stay the same.

In this file `MeetingNode<Scheduling>` and `GatherNode` each derive directly from MPxNode. Each writes a `creator` that news itself. Each builds its double attributes through an MFnNumericAttribute. For the computed outputs (`output`, `sum`) that means `setWritable(false)` and `setStorable(false)`, and for `inputs` it means `setArray(true)`, then one `addAttribute` per attribute. The other test nodes do the same, sometimes through a local `number` helper whose signature differs from file to file. I'm moving all of them onto a shared CRTP base, `hosttest::TestNode<Derived>` in "TestNode.h". It supplies the creator and an `addAttributes` that takes a list of MObject pointers. Alongside it comes a `doubleAttribute(long, short, flags, default)` that takes flags such as `kComputed`, `kNotStored`, `kArray` and `kNotConnectable`.

I prefer this to keeping per-file helpers because the helpers already disagree: one takes a default value, another takes an output bool, and neither covers storable or connectable. I'd have to keep growing them in each file. A CRTP base also gets rid of the repeated `creator`, because it can construct `Derived`. Flags in a bitmask read as a declaration of what the attribute is, which is what a test author cares about.

The subtle part is the template. Once `MeetingNode` derives from `TestNode<MeetingNode<Scheduling>>`, its base is dependent. Unqualified lookup then no longer finds MPxNode members inside it. So I add a `Base` alias and call `Base::addAttributes`. I qualify `MPxNode::attributeAffects`, the `MPxNode::SchedulingType` return type of `schedulingType`, and `MPxNode::kUntrusted` in the `meeting.attend` call. `GatherNode` isn't a template, so it can use the names unqualified. `doubleAttribute` and the flag constants come in through `using namespace hosttest`, so they probably resolve at namespace scope and need no qualification even in the template. That is worth confirming when I compile. The MFnNumericAttribute include then goes away here. Collector still uses MFnNumericAttribute directly for `setIndexMatters` and `setDisconnectBehavior` after creating `values` with `kArray`, so its include has to stay.

The mapping has to keep behaviour exactly. `output` and `sum` become `kComputed | kNotStored`, matching not-writable and not-storable. `inputs` is `kArray` with a default of 0.0. The long and short names stay "input"/"in", "output"/"out", "inputs"/"ins" and "sum"/"sum". `initialize` still returns the `attributeAffects` status. The existing tests are the check: the meeting tests must still see `output = input + 1` computed on evaluation threads under each scheduling type, and `sum` must still gather array elements. If `kComputed` or `kNotStored` drifted, a save or setAttr test elsewhere should catch it.